Pattern fills in the borehole report look wrong. Every pattern picture is squeezed or stretched to a fixed small tile instead of keeping its own size, and large areas such as thick strata stop filling partway, leaving blank bands. Patterns should repeat at the picture's natural size and cover the whole rectangle, cut cleanly at its edges.

Right now TilePicture steps over the rectangle in fixed kTileSize (0.2 inch) increments and calls PrintBitmapRect once per cell. That draws each copy into a 0.2 inch square, so the picture is rescaled to that size whatever its real dimensions are, and only the right and bottom cells are clipped. The loops also stop after 400 tiles in total. Once a rectangle needs more than that, the rest of it stays unfilled. Raising the cap or tuning the tile size wouldn't fix the distortion, and both would still mean hundreds of separate draw calls. The better fix is a canvas call, PrintTiledBitmapRect, that hands the whole rectangle to the device's DrawTiledPicture, so the device repeats the picture at its own size and clips at the edges. TilePicture then becomes a single call, and kTileSize goes away.

The old code swapped y1 and y2 when they were reversed. I keep that by passing the min and max of y. x was never normalised, and a reversed x range used to draw nothing. How DrawTiledPicture handles one still needs a look. The boolean result is ignored now and was ignored before. Tests should check three things: a rectangle that needs well over 400 old-size tiles is filled completely, the pattern appears at its native scale, and reversed y bounds still fill the same area.